The music player plays only the file chosen in its list, then stops. When that file ends or cannot be played, nothing follows; there is no way to step to the next or previous file, and no repeat. Users want the player to carry on through the list, pass over files that will not play, stop at the end unless repeat is on (then start again), and step forward and back on request. A list holding nothing playable must not leave it trying forever.

Today this header holds the player's decisions apart from its window: playAction for what "Play" does, musicPath for joining folder and file name, and the name line helpers nameLine and failureLine with their Sounding enum. Nothing decides which file comes next, so the window has no basis for playing on. The name line helpers are leaving this header; the window header will include music/name_line.h and use player::NameLine, so they probably move there. I still need to check every caller of nameLine, failureLine and Sounding and point it at the new home.

I want the stepping rules as plain functions next to playAction rather than as a loop inside the window over the media player, so tests can drive them without sound. stepFrom(count, from, step, repeat) gives the neighbouring row: nothing for an empty list, the first row for Next and the last for Previous when from is -1 or out of range, nothing past either end without repeat, the other end with it. playOn walks stepFrom, calling a tryPlay callback per row, and records the row that played and the rows skipped in the order tried. The callback keeps the window's actual loading out of it.

The hard edge is a list where nothing plays. With repeat, stepping never ends, so I count failures starting from silentBefore (a file that just failed, or ran out without sound, counts towards the round) and stop with roundDone once that reaches count. Without repeat the list can end exactly as the last file fails; that also has to report roundDone. Tests should pin stepFrom at both ends with and without repeat and from -1, the skipped order, that an all-bad list with repeat stops after one round, and that silentBefore shortens the round.